The tests check the headless log by searching raw text lines for substrings such as "form ..." or " text ", or by parsing a timestamp out of fixed column offsets. This is brittle. A line of one kind can match a needle meant for another kind, and any change to the line format breaks the checks. The tests should instead query logged events by their kind, optionally filtered by body text, and read timestamps directly.

The Session test helper has two string-matching methods. `count` counts log lines that contain a needle. `find` returns the index of the first matching line at or after `from`, or -1. Both scan `hl.log_lines()` as plain text, so the kind of event is only implied by a prefix inside the needle. The Sound fixture even slices `substr(0, 8)` to get a timestamp. A search for " text " or "music open" depends on exact spacing and wording, and nothing stops it from matching some other kind of line.

I will remove these methods from Session. The tests will use shared helpers in the test namespace that take the harness plus a LogKind, and the needle becomes optional. Keeping them on Session would tie them to that struct. The Sound fixture has no Session, so free functions over `hl` fit both kinds of test. The "from" semantics must stay the same, including -1 when nothing is found. Every caller has to be rewritten. The tests should pin down the same counts, orderings, and timestamp equalities as before.